Locations can only be surface or underworld today, so any unit or marker on another level shows and saves as one of those two. Location text should name the actual level, for example "3,5 abyss", while surface stays "x,y" and underworld keeps "x,y*". This makes multi-level games readable.

Right now FormatLocation and JoinLocation take x, y, an overworld bool and a mark_underground flag. They append "*" only when the hex is not overworld and the caller asks for the mark, and FormatLocation returns "<Unknown>" for a negative x or y. A bool can't represent a third level. Callers also pass the mark flag inconsistently, so the same underworld hex can print with or without the star. I'll make both functions take a single Place holding X, Y and a Level. The output is then fixed by the place itself: plain for the surface, "*" for Level::Underworld, and a space plus the level's label for anything else. The mark_underground choice goes away. That means callers that used to pass false will now get the star for underworld hexes. I need to check the screens that relied on that.

The header has to include model/level.h. Every caller needs converting: marker and unit FormatPosition, FindAt, AddPosition, and the stream code that wrote a bool. Other callers probably need the same work. Tests should pin down the surface, underworld and labelled-level forms, and "<Unknown>" for negative coordinates on any level. They should also check that JoinLocation formats negatives anyway.